When a track read fails partway through, for example because a later file is missing, unreadable or shorter than measured, the buffer still holds bytes from the pieces read before the failure. A failed read should leave the whole buffer zero, so callers never use partial data.

Today Read zeroes the buffer up front and then copies piece by piece. On a read error or a short file it zeroes only from `out` onward, so sectors already filled from earlier pieces survive. When OpenPiece fails for the next piece, it returns false without zeroing anything. Meanwhile the header promises "zero from there on", and ShortBy() exposes how many bytes were missing. I want all-or-nothing behaviour. I will keep the total byte count from the start of Read and zero the whole buffer from its start on every false return. That covers all three failure paths, and the header comment will say the buffer is then all zero.

ShortBy duplicates what the error message already states, because the message embeds want − got. I would rather drop it and the shortBy_ member, including its reset in Open, than keep a second channel in step. Any caller of ShortBy() probably needs updating, and that still needs a look. Tests should use a track with two pieces where the second is missing or truncated. They should check that Read returns false, that every byte of the buffer is zero including the first piece's sectors, and that Error() names the file and the missing byte count.